Components installed through npm currently need the npm of the runtime folder's own Node. If that Node is not there, they cannot be installed, even when npm is already on the user's PATH. The installer should fall back to the PATH's npm in that case, and the component table's comments should describe which npm is used and that the table covers each component's install method.

The header comment says each row holds folder, marker, override variable, program name, download and archive. It leaves out that rows also carry an `InstallMethod`. The `npm_package` enumerator's comment says installation runs through npm from the runtime folder's Node. That matches the current behaviour, where the install step probably resolves npm only inside the runtime folder. If no Node is there yet, installing an npm-backed component fails even though a system npm on PATH would do. The behaviour I want is to prefer the runtime folder's npm and otherwise use the PATH's. The installer code that resolves npm has to change accordingly, and that still needs a look.

Here I only bring the descriptions in line. The top comment should list install method among the row's facts. The `npm_package` comment should state the fallback order, so readers of the table know which npm runs. Tests should pin the order: the runtime-folder npm wins when both exist, the PATH npm is used when only it exists, and there is a clear error when neither is present.